When a chart has gone from calendar days to elapsed days and the user turns back, the conversion dialog does not propose the way the chart came. The irregular periods the chart had are also not given back. The dialog should offer the inverse conversion: same date, first-day number, holiday choice and ratio. Taking it should restore every date and the irregular periods, so the round trip loses nothing.

This class wraps the kept conversion record, m_conversion. Today it forwards only KeptReturnPeriod, which gives back the work start and end, and the display choices. The record keeps the calendar date, the elapsed base, the holiday choice and the back factor. What it cannot do yet is put together the whole inverse conversion for the dialog or return the chart's irregular periods (CHensoku). I am adding those to the record: it now stores the periods when it keeps a period, writes them in a new store version, and builds a DayConversion from the kept values. So this wrapper only needs two thin forwards, KeptWayBack returning an optional and KeptReturnPeriods filling a CHensoku. The dialog will probably seed itself from the optional through the new InitialDayConversion overload. I am forwarding rather than duplicating logic so the record remains the one owner of this state.

The edge cases are a record with nothing kept, where the optional is empty and the dialog keeps its usual defaults. Another is a factor no ratio within 1 to 100 can express. There the record falls back to 1:1, and that is then not the way back. Files stored at version 1 hold no periods. A test should pin down that the proposed values match the conversion the chart came by, that accepting them restores every date, and that the periods come back only when the conversion really is the inverse.